Right now a single settlement gives no way to enter this month's meter readings alongside a photo of the meters, and a stored charge has nowhere to keep such a photo. Operators want an optional reading section, turned on in the basic settings, where they can type the current readings and attach a meter photo. The photo should be saved with the charge and should still be there when the charge is reopened. The settlement also needs to know whether the previous readings come from an earlier charge.

This file builds each SettlementStart in BeginSettlements. It picks the previous charge into an optional, named previous, and passes it to PrepareReading. Once that call is done, nothing records whether such a charge was found. The new reading section wants that fact, because previous usages exist only when the previous readings come from an earlier charge and not from the tenancy's initial readings. I set s.hasPreviousCharge from previous.has_value() right before PrepareReading, reusing the optional that is already there rather than querying again later. Persisting the photo goes through chargeColumns and chargeValues, which feed both the insert and the in-place replace. Adding a "photo" column at the end of both keeps every other position unchanged.

An empty photo string is written as a null QVariant, so charges without a photo store null rather than an empty string. ReopenCharge reads the column back as text. Probably the cb table needs a photo column added for existing databases, and that still needs a look. Tests should check three things. The column and value counts must still match. A charge saved with a photo must come back with the same file name when reopened. A charge with no photo must store null. I would also test hasPreviousCharge both for a room that has an earlier charge and for one that is only just let.